The memory limit that grows while a model is read counts 64 bytes per byte of each file's stated size. A small sparse file that claims to be huge can therefore push the reader's limit up to half the machine's memory. The reader also waits for a new limit before every file, even tiny ones, and the names it sends cost unbounded work. The limit should follow what each file really holds on the disk, small files should not wait, and the work spent on each name the reader sends should stay bounded.

Right now the limit that grows (memory_most_mib) starts at limits.memory_mib and adds 64 bytes for each byte of the model file and of each file the reader is about to read in the model's folder or `roots`, each file counted once. The byte count is the file's size, which the existing test states outright: its fixtures are sparse files where "only their sizes count", one of them a stated 64 GiB. That is the cause. A file's stated length says nothing about what the reader can pull from it, because holes read as zeros. Counting the blocks the file holds on the disk gives a figure that the stated length cannot inflate. I keep the cap at half the machine's memory. Before every file, the reader also waits for a reply with the new limit, which is a round trip even for small files.

The change counts held blocks, so a sparse file's holes count for nothing. It lets the reader tell about a file under 1 MiB without waiting. It also bounds the work spent on each name. A name longer than PATH_MAX is not looked at, and neither is a repeated name or any name past the first 65536. The importer side changes with this: `reading` now receives the size along with the name, and is told once, only after the file has been opened, so a missing file costs nothing. Too-long names produce a warning and are refused. Exists keeps its last answer because the importer asks about the same name repeatedly. The comment on import_model has to say all of this.

The test should show that a file with 1 MiB held out of a stated 64 GiB adds only 1 MiB. It should show that small files get no reply, and that outside, missing, absolute, repeated and overlong names add nothing.